Painting a box whose title is huge, on the order of a megabyte, takes minutes. The title's text is broken into lines all the way to the end, even though the box can only show a few of those lines. Each break also measures the whole remaining text again. A giant title should paint about as fast as a short one and produce exactly the lines that would be visible anyway.

Today the line breaker's `lines` loops until the whole paragraph is consumed. Each pass starts by measuring the entire trimmed rest to see whether it fits on one line. For a megabyte of text that means the full text, and then nearly the full text again, once per line: quadratic work, even though `appendText` stops emitting as soon as `top` passes `rect.maxY()`. I want two things. First, `lines` should take a maximum line count, which `appendText` computes from the room left below `top` divided by `lineHeight`. I'll add one line of slack and fall back to no limit when the line height isn't positive or the room is absurdly large. Second, the breaker should skip the whole-rest measurement when the rest's start alone is already too wide. I'll probe a fixed prefix and back off to a UTF-8 boundary so no character is split. Capping the count alone wouldn't be enough, because even the first line would still measure the entire megabyte.

The test needs a measurer that counts the bytes it is asked to measure. It should assert that the total stays far below the text's size, for both a spaced title and an unbroken run of 'W'. The second case exercises long words with no spaces. The test should also check that the produced TextOps match, in text and baseline, the ones produced from just the first thousand bytes. That pins down that the visible output is unchanged.